The simulated N5 adapter's power-on code keeps its own private ways of writing 64-bit words into byte buffers. The connection memory has a local big-endian writer for WRC words and an inline little-endian loop for STAG entries. Other power-on and command code has near-identical copies of the big-endian writer. These copies drift and make the byte order of each record hard to see at a glance. I want one shared way to write little- and big-endian 64-bit words, used everywhere, while keeping every power-on image and stored descriptor byte-for-byte the same as today.

Today the connection-memory code fills each WRC with a file-local PutWrc64, which writes byte k of the buffer as value shifted right by 8·(7−k). That is big-endian. It is used for the buffer area and for the four words of each history slot. PowerOnStag builds each 64-bit word from a pair of 32-bit halves, with the first half in the upper 32 bits. It then writes that word's bytes low byte first with its own loop, which is little-endian. Elsewhere there is a PutBigEndian in the state power-on code and a hand-written loop in the descriptor command. Both do the same big-endian job.

The shared little-endian header already has Put32 and Put64, so it is the natural home for a big-endian companion. I'll add PutBig64 there, taking a pointer and writing p[7] down to p[0] from the low byte up. Then I'll delete the local writers. I'd rather not keep an offset-taking form like PutWrc64, because every other helper in that header takes a plain pointer. Callers can pass wrc + at, which is clearer than a separate offset argument. I'm keeping the name out of the WRC vocabulary because descriptors need the same thing. The header comment should say it now covers these big-endian words too.

For the STAG loop, Put64 writes the low 32 bits and then the high 32 bits, each through Put32. That is equivalent to the old loop only if Put32 is itself little-endian, which the header's stated purpose implies. I'll confirm that before relying on it. Once the helpers come from the header, this file's <cstring> include is probably unused, but I still need to check for any remaining memcpy or memset calls before dropping it. The values written don't change. That includes iss + 0x5B4·slot, the Mix-derived buffer words, and the zero fourth word.

A test should pin exact bytes rather than round-trip through the same helper. It should check a WRC history slot's first word, with 0x0F in the top byte, against hand-computed big-endian bytes, and check a STAG entry's first eight bytes in little-endian order. It should also check that a descriptor word typed in hex is stored most-significant byte first.